A streamed fit reads its points through a stream, in passes. The fit summary (log-likelihood, AIC, BIC) needs the sum of the log weights, and today there is no way to get that sum from a streamed fit. The caller has to read the whole stream again just to add up log w. That costs a full extra pass and could disagree in bits with SumOfLogWeights. FitStream should be able to report this sum, bit for bit equal to SumOfLogWeights, from the reading it already does, whatever the thread count.

FitStream makes its first pass with a survey_chunk lambda that returns a FitSurvey per chunk. Pass merges these in whatever order the threads finish. The survey merges exactly, so the result is the same on any number of threads. Nothing in that pass looks at log w, so a caller who wants the likelihood from fit_summary.h must stream the points again. A plain double sum collected on the side would not do, because it would depend on chunking and thread order and would drift from SumOfLogWeights.

I would rather not add a separate pass, or a side accumulator outside Pass. Instead I pair each chunk's survey with a LogWeightChunk from order_selection.h. I assume its LogWeightSum merges exactly, the way the order scoring already relies on, but I still need to confirm that. A small SurveyAndLogs struct with its own Merge lets the existing Pass template carry both at once, so the one pass and its merge order give the sum for free. Total of the merged logs then goes into the new out parameter. That parameter is a pointer that defaults to nullptr in the header, so current callers compile unchanged.

When the pointer is null I pass a null weight to LogWeightChunk, so no logs are taken and there is no extra cost. I still need to check that LogWeightChunk treats null weights as empty, and also as unit weights for an unweighted stream. The sum should be written only when the pass succeeds. A fit refused in the first pass leaves it untouched. A test should compare the streamed sum with SumOfLogWeights on the same data, bit for bit, across several thread counts.